The bench timing tool and the soak tool each carry their own copy of the same "operator who agrees to everything" host. That is the Ask logic that answers Yes to yes/no prompts and Ok otherwise, the no-op window and event hooks, and the captured last status line. The two copies can drift apart, and the field even has a different name in each tool. Both tools should share one agreeing operator and keep only the behaviour specific to each.

In this file, BenchHost derives straight from RunHost. Ask masks the flags with 0xF and answers Answer::Yes for kYesNo or kYesNoCancel, and Answer::Ok otherwise. ShowStatusLine stores the text in last_status. The status-window hooks, ProcessEvents and SetRunControls do nothing, and ResetParametersChecked returns false. The only behaviour unique to this tool is OnPhase, which times the programming phase. The soak tool's SoakHost has the same boilerplate, except its field is spelled lastStatus and its own hook is OnSerialNumber. I'm moving the shared part into a common base, bench::AgreeingOperator in bench/agreeing_operator.h. I'm using a base class rather than a helper function because the tools still need to override individual hooks. Both hosts then derive from it and keep only their own override and fields.

The base exposes the status as lastStatus, matching the soak tool, so here the success check in RunOnce becomes a comparison of host.lastStatus with texts.FetchText(341, 256). BenchHost drops its own last_status field. The base's Ask mapping and empty hooks must match what both copies did, or the bench's ok flag and the soak run's answers would shift. The build needs to know about the new header, which is worth a look. The right check is that Ask still returns Yes for both yes/no button sets and Ok for anything else, and that the bench's ok figure still comes out true on a good load.